When most of a function's curve lies far outside the view, for example a steep line or a curve that crosses the view in only a column or two, the check that decides whether to report the curve as out of view visits every column. It does this even though nearly all of them are clearly beyond the view. That is wasted work on every status check of a finished curve. The check should be quick in these cases and give exactly the same answers as now. Values that lie too far beyond the clip ever to scroll into view also need not be stored at pixel precision.

At present the store's ForEachSpanReaching walks every column from first to end. For each one it reads the state nibble and asks EdgeSpanAt whether the span reaches between lowest and highest. FindStatus uses ForEachSpan over all columns, with one callback that gathers anyUnbounded, anyShown and anyInView together. When a curve leaves the view steeply, almost every column fails a single comparison, but each is still visited one at a time. Once the last part finishes, Trim only gives back the bound list's spare room. The store keeps nothing that would let a walk skip ahead.

My plan is to have the store build a small summary once it is complete. For each block of 32 columns it records the least and the greatest of the edges the block reads. Column k reads edges k and k + 1, so a block covers edges from its first column through the first edge of the next block, and that shared edge counts in both blocks. Trim becomes Seal, which still trims the bound list. It also fills the summary under the lock and then sets an atomic flag with release ordering, which walks read with acquire. I could instead keep the summary up to date on every publish, but workers publish concurrently and that would add contention to the hot path. A finished curve is what status checks look at, so one pass at the end is enough. The last two parts can both see the store as complete, so Seal must return early if the store is already sealed.

In the walk, when the store is sealed and one of the two values is finite, I test the block on the first column and at each block start. If the block lies wholly below lowest or wholly above highest, I jump to the block's end, clamped to end, and set before from the last skipped column. An edge that is not a number makes the block's summary NaN. Every comparison against it is then false, so that block is walked column by column and NaN columns are still visited as before. Allocate, Reset and Shift must clear the flag, and Allocate also frees the summary because the count may change. FindStatus splits into two passes. The in-view search uses ForEachSpanReaching(0, Count, vlo, vhi). Only if that search finds nothing does a full ForEachSpan gather anyUnbounded and anyShown.

Separately, Narrow returns the kept offset at once when the value's pixel lies beyond kPixelClip plus kValueScrollKept. It does not search for a float inside that pixel. The columns are recomputed before the view scrolls that far, so such a value is never seen. The header comment on edge precision needs to say this. SettleInOnePixel can also carry the far edge's pixel test over as the next column's near edge, so each edge is tested only once.

Tests should seal a store whose blocks lie below, between, above, wholly beyond, and straddling the two values, with a NaN edge and a shared block edge in between. They should check that walks over several sub-ranges visit exactly the columns a per-column look would, and that this still holds after a scroll. Status cases such as "1000*u" and "2000*floor(u)+1000" should still report MessageNone.